The page browser code loads its optional "pelmorwebpage" module on its own. It works out the plugin path, remembers whether it has tried already, keeps the loader alive and records a load error, all by hand inside this file. Any other optional module would need the same bookkeeping again, and the copies could drift apart. I want this file to use the project's shared way of loading optional modules. The behaviour must stay as it is: the same path override for tests, the same error text when the module offers no page browser, the OpenGL context preparation only when a module file exists, and no unloading once loaded.

Right now ModuleState carries pathOverride, tried, a QPluginLoader pointer, the factory and an error string. pageBrowserFactoryInstance returns the test factory if one is set. Otherwise it does the load once: it builds a QPluginLoader on the applicationDirPath plus "/plugins/pelmorwebpage" path, or on the override. If the loader found a file, it calls giveTheEngineAContextFormat. Then it casts the instance to PageBrowserFactory and either keeps the loader or deletes it and stores an error. That error is the "does not offer a page browser" text when the root object exists, and the loader's error string otherwise. setPageBrowserModulePathForTesting resets the override, the tried flag, the factory and the error.

All of that is general module-loading logic, and the project now has a platform/module.h with a pl::Module type. So I replace the fields with a single pl::Module constructed with the name "pelmorwebpage". The three accessors, path, error and setPathForTesting, become one-line forwards. load<PageBrowserFactory> takes the "does not offer a page browser" message and giveTheEngineAContextFormat as a hook. Passing the context setup as a callback keeps it out of the generic class. This is better than leaving a partial copy here, because the wording and the no-unload rule then live in one place.

I still need to check pl::Module itself. It should build the same default path under the application directory. It should run the hook only when a module file exists, and before the instance is created, because the engine reads the context format at startup. It should load only once per path, store the "does not offer" message only when the root object exists but fails the cast, and fall back to the loader's error otherwise. setPathForTesting must clear the cached result the way the old reset did. The testFactory shortcut and sharedContext stay in this file. The QPluginLoader include goes away and module.h comes in.

Tests should pin down a few things. A missing module returns null, gives a non-empty error and does not call the context hook. A module with the wrong type gives exactly the "does not offer" message. Changing the path for testing makes a new load attempt happen. And a second call returns the cached factory without loading again.